The CLI tool tests and the launcher tests each keep their own copy of the code that loads the example configuration and splices generated File elements into its Files section. These copies can drift apart. Tests should build example configurations through one shared helper.

Today ConfigFile in the CLI test reads res/config.xml itself. It finds "<Files>" and "</Files>" and replaces what lies between them with File elements it formats by hand, each as a Url attribute plus any extra attributes. LauncherTest::Configuration and LauncherTest::File do the same splice and formatting separately. So a change to the element format, or to how the Files section is located, has to be made in two places. I am moving both into a support header, example_config.h. It will hold ExampleConfiguration(files), which takes the element text, and FileElement(url, attributes). The launcher fixture drops its own copies. Its optional edit callback probably needs a new home, or its callers need another way to apply it; that still needs a look.

In the CLI test, ConfigFile keeps its role. It builds each element from served.Url("/" + name) and writes the result to config.xml in the test home. The helpers should keep the exact old output: the space before the attributes and the self-closing tag. Then existing tests that parse these files keep passing without edits.